When an ATIS refresh finishes, the controller lists still show the old Frequency-column icon (no ATIS / ATIS with voice / ATIS without voice) until the whole list is rebuilt. The affected items should update their icon straight away, without reloading or resorting the lists.

Right now TTwoListPage::ShowModels takes its models by const reference and hands them on to upperLV_ and lowerLV_, and it keeps no pointer to them. Lists() returns only the ListId and the ListView. Code that reacts to a finished ATIS request therefore has no model it can change. Rebuilding the whole page would work, but it throws away the scroll position and selection for the sake of one icon. What I want is to change single items in place and let the view redraw those rows. So PageList gets a mutable ListModel* that stays nullptr while nothing is shown, and ShowModels takes non-const models and stores upperModel_ and lowerModel_.

TPlacePage needs the same treatment for each Part, and the pages that call ShowModels must now pass non-const models, which I still need to check. Callers of Lists() have to handle a null model. The icon logic itself goes into UpdateAtcVoiceIcons so it can be tested without any UI. The test should pin down that only items whose row still holds the callsign change, how the icons 2, 3 and 4 are chosen, and that the function returns an empty list when nothing changes.